The finite-audio check that feeds a short impulse through a hosted plug-in always uses a two-channel buffer. A plug-in with more input or output channels can receive a buffer smaller than it expects. The check should size its buffer from the plug-in's channel layout. It should still confirm that the output over a reasonable span is finite everywhere and not silent, without depending on the existing rendering helper's behaviour.

Right now `rendersFiniteAudio` builds a fixed 2×4096 buffer, puts a unit impulse at the first sample, and hands it to `render (p, audio, 256)`. It then scans every sample for non-finite values and tracks the peak. The problem is the hard-coded two channels. A plug-in reporting more total inputs or outputs gets a buffer narrower than its bus layout, which is probably a fault for it to index into. So I size the buffer to `juce::jmax (2, p.getTotalNumInputChannels(), p.getTotalNumOutputChannels())`. That keeps two as the floor and covers wider layouts.

I'd rather drive `p.processBlock` directly with an empty `juce::MidiBuffer` than keep going through `render`. That way the block size is tied to the buffer I allocate rather than to whatever the helper does, and I can check every block's output before it is overwritten. The block is 256 samples. I run 16 blocks, clear the buffer before each, and inject the impulse only in block 0, so a tail that appears later still counts towards the peak. A NaN or infinity in any block fails at once.

A test should run a plug-in whose channel count is above two, plus an ordinary stereo one, and expect true from both. It should also check that a silent or non-finite plug-in returns false.